Some older EPUB 2 books list their spine documents with the OEB 1.2 media type, text/x-oeb1-document, instead of application/xhtml+xml. The reader does not treat those documents as text today, so such a book comes out empty or missing its content. They should be read like XHTML: the text of each document should come through, and when the book has no table of contents its chapters should still be found from the headings. These books are still around, and EPUB 2 itself still lists this media type, so readers should be able to open them.

The manifest reader decides whether a spine item is a text document with isXhtml, and that accepts only application/xhtml+xml and text/html. An item declared as text/x-oeb1-document fails this check, so it is not read as text. An OEB 1.2 document is XHTML in substance: an XML declaration, an OEB doctype, and an html root in the OEB document namespace with the usual head, body, h1 and p. So the fix is to let isXhtml accept this media type too. I prefer that to a separate code path, because one predicate then gives these documents everything XHTML already gets, including heading-based chapters.

The one thing I am unsure of is whether the XML parsing or chapter detection depends on the XHTML namespace. The root here uses the OEB namespace, not the XHTML one. If element matching were tied to the XHTML namespace, the h1 would not become a chapter and the em would not be read as inline text. That needs a look. The DOCTYPE points to an external DTD, which the parser should skip without fetching.

The test builds an EPUB 2 package whose only spine item is d.xml with the given media type. There is no table of contents, so any chapters can only come from headings. It checks that the reason is empty, that the text is "Глава первая\nТекст главы.\n" (the em is flattened inline and the head title is left out), and that the chapter titles are exactly "Глава первая". I write it as a table of cases so other pre-XHTML media types can be added later with their own documents.